In the settings window, captions do not reliably show whole. In Japanese, English, Chinese and Portuguese, on common screens such as 1920×1080 and 1366×768, a label or button caption can be clipped, overlap a neighbouring control, or shrink to an unreadable size. The page tabs have the same problem: a long caption can run into the edge of its tab, and two tabs of the same colour can seem to merge into one. Every caption on every page should fit inside its control with some space around it, and should never drop below a minimum readable size.

The setup tests already check that each of the six pages fits its sheet at common screen sizes. Fitting the page says nothing about the captions inside it, though. A label can sit inside the sheet while its text is cut off, collides with the control beside it, or has been shrunk below any readable size. The tab bar is a separate case, because its captions are painted by the style and do not exist as child widgets that I can inspect.

I am adding a caption floor in the platform layer, in CaptionFit, which now offers a one-line fitter that picks the largest size at which the widest text fits. I am also adding a checker in the support code, caption_check::faults, which walks a widget tree and reports each caption that is clipped, overlaps another, or falls below a given floor. Widget code will shrink captions down to kCaptionFloorPixels and no further, so the floor lives in one place, and the test passes that same constant to the checker. The fitter's own tests cover the corner cases: a font that is already under the floor keeps its size, it never grows, and when nothing fits it settles at the floor.

For the page test I want the window as it actually appears. The main window gives the settings window the screen minus 150 in width and 60 in height, which is the space to the right of the menu bar. For each of the two screens I resize mOwner to that size and set the window's geometry to match. Then, for each of the four languages, I call mfSetLanguage, show the window, step mpgSetupPage through pages 0 to 5, and report every fault with the screen, language and page attached. I use ADD_FAILURE so that one run lists all faults instead of stopping at the first.

For the tabs I could compare font metrics against tabRect, but that would pass even if the style elides text or adds padding of its own. So I grab the tab bar as an image and look for the columns that contain dark pixels, meaning a gray value under 96, within each tab's rect. The margin is the larger of 6 and a fifth of the bar's height. The ink has to start and end at least half that margin inside the tab. Consecutive captions have to be at least a full margin apart. Along the middle row between two captions, at least one pixel must be something other than the four tab fill colours. That last check catches two neighbouring tabs of the same colour that touch with no visible boundary. I compare pixels with the alpha forced to opaque, so transparency in the grab does not cause false mismatches.

There are some edge cases. A tab with no ink at all means nothing was painted, and I assert on that rather than let an empty span pass. I also assert that tabRect stays within the image width before scanning. The ink scan clamps its range to the image bounds so it never reads outside the grab.

Other code has to follow. The MakeGram panel's group lengths now scale with the client height, so the layout tests use kGramDesignHeight where they assume a base length of 150. The SPT-N columns widen so that the wider heading ends inside the list, and the header caption's room stops at the gap before the zoom controls. The dialogs in the settings pages probably still need a pass to call the new fitter wherever they shrink captions by hand.